The combined cell sweep of the lean pass is slower than it needs to be when both equations of state have closed forms: temperature as energy over a constant heat capacity, and pressure from a gas law. In that case each cell still rereads the model's constants, reloads node values it has just read, and writes a density to scratch only to read it back. I want this path to run faster. It must give bit-for-bit the same results as now, with equal masses and with per-cell masses alike.

Today `Dispatch` wraps the found `DivideByConstant` in `TofERatio`, and `SweepCells` takes both forms by const reference. Since `*ratio->c` is how the constant is reached, `DivideByConstant` holds it behind a pointer. So the loop that turns energies into temperatures and pressures divides by a value it loads through that pointer, and reaches the gas-law constants through a reference. The same loop stores into `nT` and `nP`, and the compiler cannot rule out that those stores touch the constants, so it loads them again for every cell. The energy loop has two smaller costs. It loads `nv[i]` and `nv[i + 1]` for each cell, though the left node is the previous cell's right node. It also stores `rho[i]` into scratch, which the inline loop then reads back.

My fix is to give `TofERatio` the heat capacity by value, read once in `Dispatch`. The model's constant does not change during a pass, so one read is enough. At the top of `SweepCells` I also copy both forms into locals. The optimizer then knows nothing inside the loop can change them, and it can keep them in registers. I could use `__restrict` on the output arrays instead. But these are vectors from the scratch area and the target level, and local copies make the promise without my having to reason about every pointer. The node-velocity reload I handle by carrying `vLeft` from one cell to the next, which is the same value loaded once.

The density needs more care. `Real` is probably an extended type (the `0.25L` literals point that way), so storing and reloading it costs more than one more division. When both forms are inline, I plan to skip the store in the energy loop. The temperature-and-pressure loop will then compute `massOf(i) / (nx[i + 1] - nx[i])` itself, through the same equal-mass and per-cell-mass lambdas. Because the expression is the same, the density has the same bits. When either form is called through a function object, that loop reads `rho`, so there the energy loop keeps writing the scratch array, chosen at compile time. I still need to check that nothing after the inline branch reads `s.rho` / `rho`, since that array now goes stale on this path.

To keep identical bits, one thing needs confirming: `DivideByConstant`'s call operator must really compute `E / c`, not multiply by a stored reciprocal. Otherwise the new `E / cv` would round differently. The gas-law forms are only copied, not changed, so pressures are untouched. Carrying `vLeft` gives the same operands in the same order. The loop starts it from `nv[0]`, which holds even when `N` is zero because `nv` has a node beyond the last cell.

In the work-pressure code nearby, the cached old share is probably going away, while the old-level cache stays. I will check that nothing in this file used it.

For the test, the existing "closed forms" case covers only per-cell masses. The new density computation has its own equal-mass branch, so I will add an equal-masses, closed-forms case to `LeanPass.GivesTheSameBitsAsTheSeparateParts`. The bit-exact comparison against the separate parts will then cover temperatures, pressures and energies on both mass branches of the inline path.